Tests swap the port directory through a process-wide override. That global state can leak between tests and hides which object a station actually uses. Each station window should get its port directory, clock and MSR reader from its own platform, with the machine's own as the default when none is named. The StationIdentifier port-enumeration test should work that way too.

Today PortDirectory::instance() returns whatever setInstance stored in an atomic global, and only falls back to the simulated or Linux directory when nothing is stored. Tests install a FakePortDirectory through ScopedPortDirectory, so the fake is visible to every caller in the process until the guard ends. The StationIdentifier test for EnumComPorts does exactly this before it builds TFR2U_Radadu. I want the directory to travel with StationPlatform instead. It already carries processes, shell and notices, and it will now also hold optional ports, clock and msr pointers, resolved by portsOrSystem and its siblings. A second scoped override would only keep the hidden global, so I am not adding one.

For this test, that means taking w.platform(), pointing ports at the local fake and calling setPlatform. This has to happen before EnumComPorts runs. The fake and the scoped guard leave PortDirectory.h, so the test includes support/FakePortDirectory.h. What the test pins down stays the same: both combo lists are refilled from the fake's COM10, COM4 and COM1, and the port text is kept.